A sqlite3 user who prepares an export types `.mode list`, `.mode tabs` or `.headers off` and expects sqlite3's output. Today korvel refuses `list` with "korvel has no mode", has no `.headers` at all, and a bare `.mode` does not report the current mode. Exported records also render values in korvel's generic cell form instead of the way the engine's own client shows them: booleans as 1 and 0 on MySQL and SQLite, byte strings as \x followed by hex. Running the same script through korvel and through sqlite3 should produce identical output.

The export loop in `streamRecords` turns each row into values with `rowValues` and writes every non-null field through `cellText`. That function knows nothing about the column's type or which engine produced the row. A boolean or a byte string therefore comes out in one fixed form, whatever the backend's own client would print. The loop also pads short rows by hand, substituting an empty `Value` when `i` passes the end, and tests for null with `isEmpty() || isNull()`.

Making exported text match the engine's client needs two inputs that are already available at the start of the stream. The first is the column families from `rows.columnFamilies()`. The second is a display style derived from `client.backendName()` through `displayStyleFor`. I compute both once, before the loop, rather than once per row. I then pass each field's family and the style to `valueText`. That is probably the same path the interactive display uses, which is what keeps export and screen output from drifting apart. If a row has more columns than the family list, I fall back to `ColumnFamily::Unknown`. I switch to the `RowValues` type returned by `rowValues` and to `isNullValue`, and drop the hand-written bounds check. I still need to confirm that indexing `RowValues` past its end yields a null value, so that `names.size()` can safely exceed the row's length. I also keep the `Value` built from `rows.row()` as a named local, because the values may refer back to it.

For the dot-commands, I map `.mode` onto the existing output formats instead of adding new renderers. `csv`, `json` and `table` map directly. `box` and `column` map to `Table`. `list` and `tabs` map to `Unaligned` with `|` or a tab as the field separator. Only those two touch `fieldSeparator`. The other modes leave it unchanged, so switching from tabs to csv and back to list still behaves correctly. A bare `.mode` reports the mode back as "current output mode: NAME". For unaligned output it answers "tabs" when the separator is a tab and "list" otherwise. `box` and `column` will therefore report as "table"; that is a small mismatch I accept for now. Any other name, `line` for example, raises an error that lists the available modes. `.headers` maps to the inverse of `tuplesOnly`. It accepts on, 1 or yes, and off, 0 or no; anything else gets the usage message "Usage: .headers on|off".

The declarations go in the header, and the dispatcher has to route `.mode` and `.headers` to these functions. Any older handler that refused `list` needs a look so there is only one definition of the command. The existing import test used `.mode list` as its example of a refused mode. It must now use a mode korvel still lacks, such as `line`.

A test should run a single script through both korvel and sqlite3 and require byte-identical stdout. The script should cover `.mode list` with headers off and a value containing `|`, then tabs, then csv with a field that needs quoting, then headers turned back on, and finally a bare `.mode`. Together these pin down the separators, the header toggle, CSV quoting and the wording of the mode report.